The journal is flushed to disk on a fixed count of lines and before every rename, not at the moments that matter. A crash can therefore keep a change whose line never reached the disk, while a batch of renames pays one disk flush per file. The journal should reach disk exactly before a change becomes lasting, so any change that survives a crash is named in it.

Today `RunJournal::Intent` syncs the file when the caller asks, when every line must be flushed, or once `unflushed_` reaches `kLinesPerFlush` (32). `RenameReplacing` always asks, so every rename costs a journal fsync. Yet a rename only lasts once its directory is flushed, and nothing ties that flush to the journal. If another line (a delete, say) is flushed by the 32-line count and then a directory is flushed, lines written since may never reach disk even though the changes they announce do. The count is the wrong trigger.

I'll split the flush into a public `Sync()` that is a no-op without a file or with nothing unflushed. `JournalingFileSystem::SyncDirectory` calls it before `below_.SyncDirectory`. Renames then pass false, and the 32-line rule goes away. The file's header comment must now list directory flushes, deletions of the user's file, and the end. Tests should check that a directory sync flushes pending lines first, that consecutive renames sync only once, and that calling `Sync()` twice is harmless.